Every header in the project is included by bare file name, so each file hides where its dependencies live and the build has to treat every source folder as an include path. Includes should name the header's location within the source tree, with the folder visible at each use.

This test file for ConverterApp pulls in its own header, the dialog header and the test fakes (FakeFontChooser, FakeMessageBox, FakeTone, FakeTrayIcon, TempSettingsDir) by bare name. That only resolves because every directory is on the include path, and a reader cannot tell that the fakes are test support while ConverterDialog is UI code. I am rewriting each include relative to the source root: app/ConverterApp.h, the testsupport/ fakes, and ui/ConverterDialog.h. I am not adding forwarding headers that would let the old names keep working; that would keep the ambiguity alive.

The same rewrite has to cover every file at once: production sources, the remaining tests, the fakes' own .cpp files, and the benchmark and main. Otherwise a bare name stops resolving as soon as the build's include directories narrow to the root, which probably still needs a look in the build files. I sort the new paths alphabetically, so ui/ConverterDialog.h comes after the testsupport headers. The compile itself is the test here.